When a file result in the search window is too long for its row, the name is cut with Windows' path ellipsis. A name without a backslash loses its end, extension included, and under Wine the ellipsis goes at the front while the beginning stays visible. Long names and folders should stay recognisable. A name should keep its extension and the last few characters before it. A folder should keep its last component.

Right now VTextLines::draw takes a UINT ellipsis flag and ORs it into the DrawText format. VElement::drawTwoLines always gives the upper line DT_END_ELLIPSIS and passes the caller's flag only to the lower line. VFileResult passes DT_PATH_ELLIPSIS, which is where the trouble comes from. DrawText's path ellipsis cuts a bare name at its end, so the extension disappears, and Wine gets the placement wrong. Tweaking the DT_ flags can't fix that, so I stop leaning on DrawText's ellipses and shorten the text myself before drawing. vx::drawFittedText and a vx::TextFit enum (End, Name, Path) replace the UINT in VTextLines::draw, drawTwoLines and drawOneLine. Both lines of drawTwoLines get their own fit, because a file's name line needs Name while its folder line needs Path. The header must include util/SystemText.h for the enum.

The default VElement paths move to TextFit::End on both lines, which matches today's DT_END_ELLIPSIS. VFileResult uses Name and Path, and VUrlResult and any other subclasses that override draw also need a look. Tests of fittedText should pin down these cases. Text that fits comes back unchanged. A name keeps its extension and the characters just before it. A path keeps its last component whole. A cut never splits a surrogate pair or lands before a combining mark. When the kept end doesn't fit, the result is the ellipsis plus as much of the end as fits, and when not even the ellipsis fits, the result is empty.